The simulator now starts with default raw counts of X 26000 and Z 98000 µm, so that a tool of plausible size stands under the camera. The sample machines seeded into a fresh database still have references matched to the old defaults (X 100000, Z 50000). Against the new defaults their readings are no longer a believable tool position. The data-matrix lathe sample has zero system references, so it never gave a sensible reading. Its DRILL 12 also sits off-centre, although the samples put centre tools at X 0. The sample data should match the simulator again, so that a first run shows believable numbers.

Two places seed the database. `insertSamples()` builds a list of `SampleMachine` entries: LATHE 1, LATHE 2 INCH and MILL 3. Each entry carries two flags, a pair of references (Xref, Zref) and a pair of system references. `addDataMatrixLathe()` inserts LATHE 4 DM directly with SQL and gives it two tools. The comment above `SampleMachine` says the references are chosen so that the simulator's default counts read like a tool on that machine. It still names X 100000 and Z 50000. The simulator now defaults to X 26000 and Z 98000, so that promise no longer holds and the comment is out of date.

The cause is simply that the inputs moved. The references were tuned to one pair of raw counts, and the simulator now reports another. The simulator's defaults were changed on purpose, so the fix belongs in the sample data. I keep each machine's Xref and Zref. I move only the system references: LATHE 1 gets 233500/999000, LATHE 2 INCH gets 234600/980000 and MILL 3 gets 260000/985000. These sit near the values each machine had before relative to the others, so the machines still read a little differently from one another. I still need to check these against the conversion code that turns raw counts into tool coordinates. That code decides how radius or diameter and mm or inch affect the reading, and the numbers only make sense through it. The comment gets the new defaults.

LATHE 4 DM needs more than a shift. Its sysXref and sysZref are 0, and its Xref/Zref of 50000/120000 do not match the other metric lathes. I give it the same 10000/100000 references as LATHE 1, with system references 260000/1025000, and leave the other columns in that INSERT alone. Its DRILL 12 sits at X 12.5. The comment in `insertSamples()` says centre tools such as drills and taps go at X 0, so I set it to 0.0 to match.

One edge case is that `addDataMatrixLathe()` returns early when a LATHE 4 DM row already exists. Databases that were seeded before keep the old references and the off-centre drill. Only new databases get the corrected data. That seems acceptable for sample data, but it should be stated clearly. I should also look for any other code or docs that mention the old default counts or these reference values.

A test should seed an empty database and feed the simulator's default counts through the same conversion the application uses. For each sample machine it should assert that the reading lands near that machine's seeded tools, within a loose margin, and not hundreds of millimetres away. It should also check that LATHE 4 DM's DRILL 12 is stored at X 0. Running the seeding twice should still leave exactly one LATHE 4 DM.